The preview only shows the guides. To move or resize one, you have to type numbers into the fields of its tab, which is slow and hard to judge by eye. I want to edit the current tab's guide right on the preview. It should show handles. Dragging the guide moves it, and dragging a handle resizes it, with snapping unless Alt is held. Arrow keys should nudge it by one pixel, or by ten with Shift. Dragging must stay smooth. Each drag or nudge should count as a single change, not one per pixel. The editing aids must never show up in exported pictures.

Today the Canvas widget is passive. It draws the background picture and then each CanvasStyle record in list order, and it maps only the centre point itself. It takes no mouse or keyboard input. Ovelin::updateCanvas calls plain update(), so every field change repaints the whole picture, including the scaled pixmap. That cost is fine for typing but not for a drag, which changes a rectangle many times a second.

I want the canvas to know as little about guides as possible. It will report gestures in canvas pixels and leave the meaning to the owner. The signals are dragStarted with the grabbed record and a handle code, dragMoved with an offset from the press point and a snap flag (false when Alt is held), dragFinished with a cancelled flag, nudged with a step, and nudgeFinished. The canvas does need to know which record is selected, so that it can draw handles and give that record priority when grabbing. grabAt checks the selected guide's handles and inside first, and otherwise takes the innermost guide under the point, within grabReach of 5 pixels. Snapping, clamping and turning offsets into settings are left to a separate manipulator and to Guide. Putting the guide geometry into the canvas would mix drawing with policy.

For smooth repainting I keep a Painted snapshot of each record, taken at the end of every paintEvent along with the widget size. It holds visibility, rect, pen style, colour, opacity and the mapped centre for a CenterMark record. updateChanges compares the current state with the snapshot. If a record only moved its rectangle or its centre, it asks changedRegion for the strips the record covered before and covers now, and it updates just that region. Any other difference repaints everything. So does an empty snapshot before the first paint, a changed size, or a changed record count. I set WA_OpaquePaintEvent so those partial repaints do not redraw the panel behind the canvas. That means paintEvent must fill the background itself when the picture failed to load. The handles and the focus frame are painted after paint(), so render() and exports never contain them.

There are several edge cases. A press that never goes past the application's drag distance must change nothing. Escape cancels a drag. Hiding the widget, or losing focus, must not leave a gesture open, which is why there are hideEvent and focusOutEvent overrides. For nudges, I track the held arrows in a set, and the sequence lasts while any arrow is down. Pressing or releasing a modifier key alone must not end the sequence, so Shift can be pressed mid-nudge. Auto-repeat key events should step without restarting the sequence. With mouse tracking on, the cursor should show what a press would grab.

Elsewhere, Ovelin has to select the first guide's style and follow tab changes. It also needs to create the manipulator, give the canvas an accessible name and a description of the gestures, and switch updateCanvas to updateChanges. Guide needs beginGesture and endGesture. They hold back its change reports and emit each touched setting once at the end, and only if its value differs from the starting one. Tests that compare canvas->grab() with exported images must first clear the selection and the focus, or the handles and frame will show up as differences.

Tests should check several things. After a sequence of moves, a partial repaint must match a full repaint pixel for pixel. A drag should report each setting once, and a cancelled drag should restore the start values. A click below the drag distance should report nothing. Shift should nudge by ten, and the nudge should end on release or focus loss. Finally, the exported preview should still match the window once the editing aids are off.